Fuzz targets that read into large records of fixed-size tables pay for a fresh allocation, and freshly touched pages, on every execution. This slows fuzzing. Each run should still start from a freshly made object, without that per-execution allocation cost.

This header already holds shared fuzzing helpers such as scratchRoot, writeScratch and AnyPictureLoader. Targets that need a default-constructed record to read into probably construct it on the stack or with new on each call. When the record carries big fixed tables, that means a large allocation or zeroing per execution, and the allocator likely hands back pages the kernel must fault in again. I want one long-lived object per type that is reset to a pristine default each time. So I keep two function-local statics that are deliberately leaked: a const pristine T and a mutable fixture. On every call I copy-assign pristine into fixture and return a reference.

Copying reuses pages that are already touched. Constructing in place with a destructor call and placement new would avoid keeping a second copy, but it reruns constructor work and risks trouble if construction throws. The trade-off is that T must be default-constructible and copy-assignable, and what the reference holds is only kept until the next call, which fits one execution at a time. Leaking both objects avoids trouble with static destruction order at exit. The targets that read large records still need switching over. A test should pin that a fixture modified in one call comes back equal to a default T on the next call.